The CLI colour command only lets the user choose whether GIF output is LZW-compressed. The editor windows also offer 減色 (colour reduction) and 透過色 (transparency). The command should accept and honour those GIF choices, and reject bad values when the options are checked, so its output can match what the windows produce.

Today Colour hands ReadCompression(options) to ColourSeries through SetCompression, so only --no-compress reaches the series. The options check only runs ReadColour. The shared CLI code now replaces that with GifOptionDefs and ReadGifOptions, which also cover --palette and --transparent, and LoadInput already applies them when it takes the picture. So this command has to pass ReadGifOptions(options) to the new series setter SetGifOptions, in the same way mesh, rotate and comment do. I prefer calling ReadGifOptions a second time over threading a value through, because it is cheap and keeps each command uniform.

The validator also needs to call ReadGifOptions. Then a bad --transparent value or an unknown palette fails as a usage error during the options check instead of partway through the run. The option list probably needs GifOptionDefs entries too, as comment has; that still needs a look. A test should check that --transparent junk is rejected, and that --palette and --no-compress reach the written frames.